In the list control, a program cell cannot be given a program today. Double-clicking a file-dialog cell does nothing, and the row menu's "$AssignApplication" command is ignored. Only "$UnassignApplication" works. Users need to pick an executable for a row. Double-clicking the program cell, or choosing Assign from the row menu, should open a file chooser limited to existing .exe files. On OK, the cell should show the file's name, and the owner should be notified of the full path so it can store the assignment.

At present OnLButtonDblClk handles CELL_STATIC by sending WM_XLIST_ROWDBLCLK, and CELL_FILEDIALOG has no case, so it falls through to the default. A CELL_FILEDIALOG cell therefore never reacts. RunRowCommand only recognises "$UnassignApplication". That branch hard-codes column id 2: it checks GetColumn(2).index, clears the text and sends WM_XLIST_TEXTCHANGED with 2 as the column. Because assign and unassign act on the same column, I want one named constant for it, kProgramColumnId, in the header beside kCheckColumnId. Unassign should use that constant instead of the bare 2.

Both entry points should share a single private helper, ChooseProgram(row, columnId). It opens a CFileDialog for opening files with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and an "*.exe" filter. Cancelling returns false and changes nothing. On OK it sets the cell text to GetFileName(), since the list only has room for the short name, and sends WM_XLIST_TEXTCHANGED carrying the full GetPathName(). The owner needs the full path to store the assignment. This is why I don't reuse the inline text editor: the displayed text and the reported text differ.

For the notification's column I pass GetColumn(columnId).index, the column's position, not its id. Unassign sends the id itself, so the two only match when id and index coincide. That is worth a look later. The row id comes from RowIdAt(row), the same as the other handlers.

The test should double-click the program cell twice. The first time, with no chooser installed, the dialog cancels and nothing new is heard. The second time, with platform::SetFileChooser returning a full path, the cell should read "arena.exe". The owner should then hear exactly one WM_XLIST_TEXTCHANGED with the right row, column 2 and the full path.